Inflating is slower than it needs to be because the bit reader behind it costs too much per request. Block headers issue thousands of single-bit and small multi-bit reads per block, and each one is an out-of-line call that also runs the full refill-modelling logic, even when it is far from the end of the buffered bytes. I want these requests to be as cheap as a load and a shift in the common case. Everything observable must stay exactly the same: bits returned, refill and progress behaviour, and the "no more compressed data" error with its operation name.

Today ReadBit, ReadBits, PeekBits and DiscardBits live in the source file. Each calls Access, which loops over LoadedLimit and may Refill, and all but DiscardBits then call BitsAtPosition, which copies 8 bytes from the buffer at bitPos_/8 and shifts by bitPos_ & 7. The consuming calls then call Consume, which checks against end_*8 and builds an EAbInternalInflateError message inline. Every request therefore pays for a call into another translation unit and for the modelling loop, although the loop only has work to do when the position is close to the end of what is buffered.

The need is a cheap common path. I'll move the four public readers into the header and route ReadBit and ReadBits through one private helper that takes the operation name, so the error text still says ReadBit or ReadBits as before. BitsAtPosition and Consume also move into the header, since they are the body of the fast path. The refill modelling stays out of line under a new name, AccessNearEnd. Access becomes a small inline guard that calls it only when bitPos_/8 + 8 reaches FastEnd(), a bound below which no request can reach a refill. The +8 matters because BitsAtPosition always reads 8 bytes from bitPos_/8. I still need to check how FastEnd() is defined and that it really is conservative enough that skipping the model below it changes nothing the model would have done.

I considered simply marking the existing functions inline, but then the std::string concatenation and throw in Consume would be copied into every call site and bloat the hot loop. So the throw moves into a static FailPastEnd marked noreturn and cold, left in the source file. Consume keeps only the comparison and the increment. Keeping AccessNearEnd out of line too keeps the inline Access down to one comparison and a rarely taken call.

Edge cases: PeekBits with a count of 32 must still return the full word without the undefined 1u << 32 shift, and a count of 0 must still work. Both are kept as they are. The asserts keep their bounds (1 to 16 for ReadBits, up to 32 for PeekBits, 1 to 32 for DiscardBits). Since asserts and memcpy now appear in the header, it has to include cassert and cstring itself. Probably the source file can drop those includes once nothing else there uses them, but that still needs a look.

Tests should pin down that behaviour is unchanged on both sides of the fast bound. Reads that straddle the switch into AccessNearEnd must return the same bits. Progress callbacks must fire the same number of times. Reading past the end must still throw with the right operation name for each of ReadBit, ReadBits and DiscardBits. Streams that end within 8 bytes of a refill boundary are the cases most likely to expose an off-by-one in the guard.